The helper works out, at run time and by string matching, which connection type a request starts, which NetworkManager plugin makes its service, and which fields fill it in. A request type that misses its place in one of these lookups slips through quietly: a network-service request with no matching row is answered as a success without a service being made, a plugin with no service maker fails with no reason given, and a new request type can end in a bad variant access. I want every request type dispatched from what it already is once parsed, and a missing piece to stop the build, not fail at run time.

Today handleMessage sends PPTP, L2TP and IPSec to startNetworkService with the whole ipc::ConnectionRequest variant. SSTP and OpenVPN each get their own case, which pulls the alternative out with std::get. Inside startNetworkService, networkServiceRow turns the request's kOperation into a name and searches kConnectionTypes for a row with that operation and a plugin. When no row is found it returns an empty string, and the caller reads an empty refusal as success and sets the result key to true. networkServiceValues then flattens the request into server, username, password and shared secret by walking its fields into a map keyed by string, using fallbacks such as kIPKey else kAssignedKey. CreateService matches the plugin's name against kServiceMakers. An unmatched plugin returns false with no refusal.

connectionTypeOf has the same weakness. It is a chain of holds_alternative checks that ends with std::get<OpenVPNRequest>, so a new alternative in the variant would throw there. requestSecretKeys, in another file, lists every request type by hand as well. The cause is the same in every case: the request is already parsed into a concrete type, yet the code throws that type away and rebuilds the answer from names at run time.

My plan is to use std::visit wherever the variant is taken apart. The handler collapses the five connection cases into one that visits the request. It sends SSTPRequest to startSSTP, OpenVPNRequest to startOpenVPN, and every other alternative to a templated startNetworkService. Two constexpr helpers, operationName and connectionTypeRow, find a request's row from R::kOperation at compile time. The generic connectionTypeOf static_asserts that the row exists, and startNetworkService also asserts that the row names a plugin. That turns the old silent success into a compile error. OpenVPN keeps a non-template overload of connectionTypeOf, because one operation covers several rows (UDP, TCP, proxy) and the settings decide which. Overload resolution prefers that non-template, so the "first row" lookup never runs for OpenVPN. I could have kept the string tables and added runtime checks, but an assertion at startup still lets a broken build ship, and the whole point is to catch this during the build.

SystemPreferencesHandler needs to change with it. NetworkServiceValues, networkServiceValues and kServiceMakers go away. In their place come CreateService overloads for PPTPRequest, L2TPRequest and IPSecRequest that read the typed fields directly, with value_or("") for anything missing. The IPSec overload takes its server from "assigned" and its secret from "sharedKey". I need to check that this matches what the old fallbacks actually produced for IPSec requests. The header no longer needs nm_connection_driver.h, and the declaration of startNetworkService becomes a template. requestSecretKeys should expand over the variant's alternatives, so a new type's secrets are included without anyone editing the list. OpenVPNSettings stays added separately.

Some edge cases need care. The IPSec logging branch becomes if constexpr on the request type, because it touches request.assigned, which only IPSecRequest has. The later `!ipsec` test in the success log still works with a constexpr bool. Although SSTP has its own start function, the generic connectionTypeOf still requires SSTP to have a row, and the static_assert enforces that. The constexpr lookups also depend on kHelperOperations and kConnectionTypes being usable in constant expressions, and on row.operation comparing as a string_view. I expect that holds, but I have to confirm it.

Tests should confirm that each request type records the expected connection type, including all three OpenVPN variants. PPTP, L2TP and IPSec requests should call the matching Create*Service with the right server, user, password and secret, with empty strings for absent fields. A refusal from CreateService should still reach kRefusalMessageKey. requestSecretKeys should return the same keys in the same order as before.